When the tape database cannot be read, for example while it is locked, missing or failing mid-query, the tape view treats every line it shows as deleted and drops them all from the display. A failed read should not be mistaken for lines having vanished. Callers need to be able to tell "these ids are gone" apart from "the lookup failed", so the view keeps its rows when reading fails.

Right now linesWithIds splits the ids into chunks of 500 and runs one query per chunk. It passes a local bool to collect, but that result is then thrown away, and existingIds only returns whatever came back. When a query fails, its chunk simply contributes nothing. TapeModel::removeVanished compares the size of that list with the ids it shows, so a failed read looks like every line in that chunk was deleted, and those rows get removed. I'll give both linesWithIds and existingIds an optional bool *ok out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. I'll combine the result of each chunk's collect into one flag that is true only if every chunk read cleanly, and write it out only when the pointer is non-null. With no ids there are no chunks, so ok ends up true. I considered returning an empty list on failure, but an empty list is already a real answer meaning "all gone", so it is no signal.

removeVanished then has to return early when the read fails. The reader connection probably should also open read-only, so it cannot create a file where the tape has gone. A test should make a read fail, such as a missing table or a deleted file, and check that ok comes back false and the model keeps its rows. It should also check that a real deletion, with a good read, still removes the lines.